The exported arena sizers for the Kalman filters (linear, extended, unscented) return a raw element count, and their derived dimensions are plain products and sums: the unscented filter's augmented state is twice the state count, and its variable count is states plus controls. With large or hostile dimensions these wrap silently and a caller allocates a buffer that is far too small. I want every filter sizer to report overflow instead of a wrapped number, consistently with the other arena sizers. I also want the sizes to be reachable from C++ as structured results and not only through the C entry points.

Today each filter sizer in this file builds a `Carver`, runs the matching layout function (`linear_inputs`, `extended_inputs`, `unscented_inputs`, or the output variants), and returns `c.offset()`. The layout header says the carver's block counts are overflow-checked. But `unscented_inputs` and `unscented_outputs` compute `nz = 2 * ns` and `ns + nc` with ordinary arithmetic before handing them to `take`. A wrapped `nz` or `nv` reaches the carver as a perfectly valid-looking small number, so the check never sees it. And even when the carver does flag something, returning `offset()` drops that flag, and the C caller receives a number.

The fix has two parts. First, every derived dimension in a layout goes through the carver: `c.product(2, ns)` and `c.sum(ns, nc)`, so an overflow there sets the same flag as a block overflow. In the output layout I also hoist `nv` so `x_pred` and `x_filt` share it. Second, sizers return `c.size()`, the `Size` struct with float and int counts and an overflow flag. That struct is then turned into the C return value through `native_count`, which presumably maps overflow to a sentinel rather than a wrapped count; I should confirm what value it produces. I am not inventing a separate check in each sizer. The layout is the single source of truth, so the overflow logic belongs there too.

For the C++ side I add `trova::sizing::filter_linear_input`, `filter_extended_input` and `filter_unscented_input` in a new `_common/sizers.h`. The input sizers are the ones callers composing a larger arena, such as the Monte Carlo runners, probably need. The output sizers I convert in place to `native_count(c.size())`. The extended output sizer still needs the same conversion; I must check it rather than leave one `offset()` behind. The C exports keep their `i64` signatures, so ABI callers see no change except on overflow.

The same pattern has to land in the sibling files. The UKF and EKF scratch arenas, the plain KF, and the order-1 and order-2 simulation layouts each get a `sizing::` function and route through `native` or `native_count`, and the shock scratch size routes through `native_count` directly. The order-2 simulator's `n_var - n_state` needs a checked subtraction too, since it is also a derived dimension. Its shock-offset helpers should return -1 when the layout overflows.

Edge cases. Zero dimensions must still give a size of 0 with no overflow flag. Negative inputs are a separate question; I leave them to whatever the carver already does. For `ukf_blocks`, the sigma count `2*nz + 1` nests a product inside a sum, so both must be checked.

Tests should pin three things. First, ordinary dimensions give exactly the same counts as before for every filter sizer. Second, an `ns` near half of `INT64_MAX` makes `trova_filter_unscented_input_arena_size` and the output sizer report overflow rather than a small positive number. Third, an `ns + nc` that overflows on its own is caught even when `2*ns` fits. The `sizing::` functions should also expose `overflow == true` directly in those cases.